Script playback with --play is wired into each window by hand, and the unattended rule for --screenshot lives inside the playback object. When a played script sends Exit, the window is expected to see Closed without the player knowing why. The whole program should be owned by one shared layer that decides what a played close means. Then every platform behaves the same.

Right now ScriptPlayback holds an unattended_ flag that a front-end helper sets from --screenshot, so that a played About shows no box. Playback itself decides what a played Exit means, and it reports that as Closed. That policy belongs to whoever drives the front end. With a mid-end now owning the run through a FrontEnd interface that has showAbout and postClose, playback should only replay messages. So I drop setUnattended and the flag, and I add stop(). Whoever handles the close request calls stop(), and then the message being played is the script's last and playTick returns Closed.

Stopping has to take effect after the current message, not halfway through it. The inside_ guard for nested calls from a modal box's loop stays as it is. The old helpers startFrontEnd, endOfPlayback and closedDuringPlayback go away, and their callers move to runProgram and MidEnd. The mid-end probably now decides when an About box is skipped, and that still needs a look. A test should check that calling stop() during a played Exit makes the next playTick return Closed and that no later script lines are played.